Lighting built from an equirectangular environment image seems to come from the wrong directions. Bright regions such as the sun light the scene from a direction rotated away from where they appear in the picture. The image's columns should map to world directions by one fixed, documented longitude convention.

Right now `EnvironmentLight::fromEquirectangular` sets phi to (u − 0.5)·2π for each sample and builds the direction as (sinθ cosφ, cosθ, sinθ sinφ). So the image's centre column points along +x and u = 0 points along −x. The rest of the renderer probably reads equirectangular images with u = 0 facing −z and longitude turning towards +x, with u = ¼ along +x. If so, the derived light is rotated against the sky it came from. I'll change the mapping so that phi = u·2π and the direction is (sinθ sinφ, cosθ, −sinθ cosφ). That puts u = 0 at −z and u = ¼ at +x, and I'll add a comment stating this.

The half-step offset, the theta handling and the solid-angle weight depend only on row, step and the image's size, so they stay the same. I still need to check that the sky sampling and any other equirectangular consumers follow this convention, so that I don't just move the mismatch elsewhere. A good test uses an image that is dark except for one bright column near u = ¼. The dominant light direction should come out close to +x. A column at u = 0 should give −z.